The command-line tool that exports or checks the invoice register opens the database its own way. A missing or unset data folder is not reported the way the rest of the suite reports it. Both jobs only read, so the tool should use the suite's shared opening and still work when the user may not write to the data folder.

Today main builds a DbConfig from the ini and DbConfig::DataFolder. It checks only that the SQLite file exists, then calls DataAccess::instance().Open directly. It never checks that the data folder exists or is named, and never asks for a read-only connection. It probably opens for writing even though exporting and the other job only read. It also misses SuiteSession::Open's handling of a failed open, which closes the connection and gives a reason.

I'll hand the whole step to SuiteSession::Open with readOnly set to true. That function now checks the data folder, with separate messages for an unset and a missing folder, and checks for the SQLite file. Its new write-access refusals apply only when readOnly is false, so this tool passes them. I add a short comment saying why read-only is deliberate. The includes gain the session header. A test should run the tool against an unwritable data folder and expect success, and against a missing DataPath and expect the data folder message.